The contact-sheet batch mode makes one sheet per picture pack, but the game also carries the same pictures drawn at twice their size in a separate pack directory. Reviewers get no sheet of those, so the larger art goes unchecked. The batch should also write a sheet of the double-size pictures next to each normal sheet.

Today mkdata --contact-sheets GAMEDIR OUTDIR writes only OUTDIR/<pack>.png, built from the normal pack. The double-size pictures live under packs2x/, and nothing turns them into a sheet. I plan to write OUTDIR/<pack>-2x.png beside each normal sheet and to update the usage comment to say so. Mapping a pack path to its double-size counterpart should happen in one place, a helper like DetailPackName, so the batch loop and the tests agree on where packs2x/ files sit. It is simpler than having each caller build the path.

The test for the existing ContactSheetShowsEveryPictureOfThePack case should pin down that WriteContactSheet works on the double-size pack with first 0 and count -1, and that the result is a readable PNG still laid out as one row of four cells, with width more than three times the height. Cells grow with picture size, so the ratio is the check that still holds. I still need to look at how the test fixture builds its packs so that a packs2x/maingfx.pak exists for it to read.